The TLV and frame code sits as loose headers at the top level, next to the database, forecourt and key-material code. Includes such as kst_ecr.h and kst_tlv.h do not say which layer they belong to. I want the wire-protocol headers grouped together under a clear protocol location. Every tool and test should include them from there, so the module boundaries are obvious. The call sites should also stop carrying `(void)` casts that no longer serve a purpose.

This report tool includes bytes.h, kst_ecr.h, kst_tlv.h, tag_dictionary.h and tags.h as flat top-level headers. Once the protocol code lives in its own directory, those includes have to become the protocol-prefixed paths, and frames and tlv take over from the kst_* names. `Rendered(e)` in JsonReport probably comes from a separate value-rendering header now, so I include that explicitly rather than counting on it arriving transitively. error.h and key_material.h are not protocol code, so they stay as they are. The other test and tool sources need the same include rewrite, and the forecourt headers move under their own prefix at the same time.

SaleRowOf and JsonReport discard the results of GetOneLevelBlock and GetJSON through `(void)` casts. Other call sites do the same for TlvParse. If those functions are no longer marked nodiscard in the reorganised headers, the casts are just noise, and I drop them everywhere rather than leave them in some places. I still need to check that nothing there now warns. The build itself is the real test: every translation unit has to compile against the new paths with no stale top-level include left, and the JSON report output should stay the same.